The ColorEditTest fixture can build its CColorEdit widget before any QApplication exists, because the application is only created in SetUp. When this fixture runs first, Qt may abort or misbehave. The application has to exist before the fixture's widgets are built.

Right now SetUp calls SkinTestApp() and then fills in the message texts. But `edit`, `posted` and `boxes` are data members of the fixture, and gtest constructs them when it constructs the fixture, before SetUp runs. So if ColorEditTest is the first suite to touch Qt, CColorEdit is built with no QApplication alive. That works only by luck, when an earlier test has already created the application. The shared helper now keeps the QApplication in a holder so that it can be torn down when the tests end, which makes it more important that it is only ever created through SkinTestApp().

I want to keep the reset and SetUp logic as it is, so I am not moving the widget into a pointer built in SetUp. Instead I add a `QApplication& app = SkinTestApp()` member declared before `edit`. Members initialize in declaration order, so the application comes first. The call is idempotent and returns the existing instance on later tests, so I drop the call from SetUp. To pin the fix, a test should run ColorEditTest on its own, for example with a filter, and pass.